When the full check that runs while a database is open meets a page the disk cannot read, even after reading it again, the user is told nothing. The file is quietly treated as sound. A disk that will not read is worth saying, but it is not damage to the file, so it should not be reported as damage or marked for repair either. The check's news should tell these cases apart: damage with a mark written, damage whose mark could not be written, and a lasting read fault. Faults that clear on a second reading should still tell nothing.

Today BackgroundCheck::run judges the file up to twice, releasing the connection's cache between readings. It keeps two booleans, damaged and sound. Only a Damaged judgement leads anywhere: the file is marked, and the DamageFound callback is queued to the opening thread with the path and whether MarkDamaged succeeded. A judgement that is neither Sound nor Damaged, which is the read fault that stays after the second reading, leaves both booleans false. Nothing is marked and nothing is told, so a disk fault during the check while the dossier is open disappears without a trace.

The cause is the callback's shape. It carries only a bool "marked", which can describe damage and nothing else. The cheapest fix would add a second bool or a separate read-fault callback. I would rather replace the bool with an enum, CheckFound, holding Damage, UnmarkedDamage and ReadFault, and rename the callback type to CheckNews, since it no longer reports only damage. An enum keeps one exclusive outcome per call. It also leaves the existing "told once" guard, the told_ flag exchanged in the queued lambda, working unchanged. In run I keep the last Judged value instead of the two booleans. If it is Damaged I mark the file and tell Damage or UnmarkedDamage. If it is ReadFault I tell ReadFault without marking. A cancelled check resets the value to Sound, so it tells nothing, which matches the old behaviour. The queued invocation moves into a small tell helper so both branches share it.

Several edge cases matter. end() must still receive true only for real damage, because Wait() returns that value and callers read true as "damaged". A read fault must not make Wait() report damage. A fault that clears on the second reading judges Sound and goes on to ask the alsoAsk query as before. A garbled page that reads wrong both times stays Damage and is marked. A short read of the file system at every read (CorruptFs) should come out as ReadFault, like an I/O error.

Every caller of Database::Open and BackgroundCheck that passed a lambda taking (QString, bool) now has to take CheckFound. That includes the test helper openCheckingLater. The application layer that turns the news into a user message has to word ReadFault differently. It should give the file's name and « erreur de lecture », say the file was not repaired, and never call it endommagée. I still need to look at where that message is built and where the mark header is included.

In this test file, the unwritable-mark test now expects the callback to report UnmarkedDamage instead of marked being false. I hold the result in an optional so the test fails if nothing is heard at all. The read-fault table gets an optional expected outcome per case. The three faults that happen once expect nothing to be told. An I/O error at every read and a short read at every read expect ReadFault. Bytes garbled at every read expect Damage. The file is marked only in the Damage case, and the test name changes to say that a lasting fault is told.

Each case should pin down exactly one news entry: the right path paired with the right CheckFound, or none at all. It should also check that Wait() is true only for Damage and that the damage mark matches. An application-level test should arm the fault on the worker's reads only. It should then check the French wording, confirm no mark is written, and confirm that a later opening with the disk whole tells nothing.